With fixed zones, a calculation whose geoid set-up fails always shows the coordinate-conversion error, even when the geoid itself is the problem. Users should get the geoid error whenever the geoid fails, in every zone mode, so they know what to fix.

Today `slotCalculate` shows "Ошибка инициализации геоида" for `SetUpFailure::Geoid` only when `calculator.zoneRule()` is `PerPoint`. Otherwise it falls through to the "Ошибка инициализации пересчета координат" message. The comment explains why: with fixed zones, the set-up cannot tell the two causes apart, so one value covers both a real geoid failure and a failure in the conversion step that works alongside the geoid. Guessing from the zone rule in the window is the wrong place to fix this. The calculation side should report the two causes separately. I will add a distinct set-up failure for the conversion-step case. Then `Geoid` always shows the geoid message and returns, while the new value shares the transform branch with `Transform`.

In `slotExportMap`, I keep the current wording, which says the geoid grid is not loaded, and apply it to the new value too. That way export behaves as before for both cases. The calculation code must actually return the new value where a step fails. Any other switch over `SetUpFailure` probably needs a look so the new value is handled. Tests should check that with fixed zones, a geoid failure gives the geoid message and a conversion-step failure gives the transform message. Per-point behaviour should stay unchanged, and export should still show its geoid warning for both.